When a report is exported to PDF, each table cell's text becomes its own separate piece of text, so a single printed line is fragmented into many pieces. Texts on one line that share a font and top should come out as one piece where possible. The drawn output must not change.

Today draw() handles one ReportDocument::Text at a time. It shapes the text, caching by font index and string. If the shaped bounds fit the rectangle, it calls drawGlyphRun at the aligned origin. If not, it falls back to drawText. Each call reaches the PDF engine on its own, so the writer emits one text object per cell. To combine them, I need the shaping and the fit and origin check as separate steps. I will split them into shape() and a static origin() and rebuild draw() on top of them, so its behaviour stays the same. The new entry point, drawLine(), takes a range of texts sharing font and top. It can then gather glyphs from several cells into a single QGlyphRun.

I will only merge shapes that came straight from the font's glyph table, as one run. I mark those with a fromTable flag. Anything laid out through QTextLayout may carry several runs or shaping I cannot safely concatenate. A text that does not fit its rectangle, or is not plain, still goes through draw(), so drawText clips it. Ranges shorter than two, or with a negative font, simply fall back to per-text draw(). The callers that draw a report line will need to group texts and call drawLine; that still needs a look. A test should check that glyph positions from drawLine match per-text draw(), that non-fitting or non-Latin cells fall back unchanged, and that a PDF line yields one text object.